When the city-pair table is opened from the entry form ("Find mileage") and then left with Esc, the mouse kit keeps pointing at the table's scroll bar after the table is gone. A later click on a blank part of the entry form then reaches that stale bar. Leaving the table should clear it, and such a click should leave the entry form as it is.

The kit registers a scroll bar through scrollBar(ScrollBarDef&) and keeps a raw ScrollBarDef* in bar_. Nothing I can see ever resets that pointer. The bar belongs to the city table, so once the table closes, bar_ dangles. The next click is then probably routed through it, whatever the click was aimed at.

I'll give the kit a forgetScrollBar(const ScrollBarDef&) for the owner to call before its bar goes. I'll also comment bar_ with that contract. Passing the bar in, rather than offering a blind reset, lets the kit clear only when the bar matches, so a table closing late can't drop another table's bar. The city table's close path has to call it. Other scroll-bar owners probably need the same treatment and still need a look. A read-only hasScrollBar() lets a test check the state directly. The unused kFieldClick constant goes out in the same pass.

The test opens an empty log and answers the notice with Ins to reach the entry form. It clicks "Find mileage", confirms "Jump to -" is shown, then presses Esc and confirms that text is gone. It then expects hasScrollBar() to be false. Finally it clicks a blank cell at row 16, col 20 and checks that "Find mileage" is still on screen.